The main-window tests check the status panel by bare row numbers: lblStatus(*m_menu, 5), lblStatus(*m_menu, 2) and so on. Someone reading a check like "row 5 starts with 'Port failed: '" has to know which label row 5 is: contact bytes, pigeons out, arrived, strays, time, error or queue position. A wrong index compiles and may even pass by accident. I want every status check in these tests to name the row it means, so the tests say what they check and mistakes are easy to spot. Test behaviour should stay exactly as it is.

Today the tests reach the status panel through fixture::lblStatus(window, row), which takes a plain int. Every caller except the blue loop in layoutAtLoad passes a literal 0 to 6, and the meaning lives only in the reader's head or in nearby comments. In layoutAtLoad, for example, row 5 is expected to read "None" in red and row 6 to read "0" in orange-brown. In startWithUnusablePortKeepsStopUsable, row 5 has to start with "Port failed: ". In monitoringOnAPseudoTerminal, row 4 has to start with "00:00:0". None of that reads as "error", "queue position" or "elapsed time" unless you already know the panel's layout.

The fix I want is a set of names in the fixture for the panel's rows, matching the labels lblStatus_0 to lblStatus_6: BytesWaiting ("Contact:"), PigeonsOut, Arrived ("IN : "), Strays, Elapsed ("Time :"), StatusError (which also carries the last frame's antenna), and QueuePosition. I'm making it a plain unscoped enum with BytesWaiting = 0 and the rest counting up from there. The values then convert to int on their own, so lblStatus keeps its int parameter. The loop in layoutAtLoad that checks rows 0 to 3 for blue also keeps working with its integer counter. A scoped enum would mean changing the signature or casting at every call, and an overload, for no real gain in test code. I considered leaving the literals and adding comments instead. But comments drift, and the call site itself is where the meaning has to be visible.

The mapping has to be exact, or the tests quietly start checking something else. I go through each use by number. 0 becomes BytesWaiting, the "0" bytes check at load. 1 becomes PigeonsOut, the pigeon counts in layoutAtLoad, basketing, selectRaceRebuildsGrids and filters. 2 becomes Arrived, and 3 becomes Strays. 4 becomes Elapsed: the blue/red colour, the time-of-day parse and the "00:00:0" start. 5 becomes StatusError: the "None" text, "Port failed", "Port lost", and the long port text and its tooltip in readableAt1024x768. 6 becomes QueuePosition. newStrayRefreshesTheStatusPanel writes "7" into row 5 and then expects "None" back after a stray. That is the StatusError row being refreshed, so it takes the same name.

The intermediate colour checks in layoutAtLoad currently use row 4 for blue, row 5 for red and row 6 for orange-brown. With names they read as Elapsed blue, StatusError red and QueuePosition orange-brown, which also documents the colour scheme.

Longer names push several calls past the line limit, so I reformat them the way the formatter wraps them. That covers the QTRY_VERIFY in lostPortComesBackByItself and the QVERIFY2 pairs. It changes layout only. The cmdKeuze calls and the frmMenu::Stop button index are not part of this. The numeric i == 1 || i == 7 || i == 9 button check stays as it is, since button names are a separate concern.

There is no new behaviour to test. What matters is that the suite passes exactly as before, which confirms the names map to the same rows. The enum comment ties each name except QueuePosition to its on-screen caption, so if the panel is ever reordered, there is one place to update.